The minimap is read from the level's own picture bytes, so it can disagree with the grid. A level whose picture cannot be read as a minimap is refused outright. The minimap is also drawn only at one size, and enemies and the shot trace show as single pixels that vanish once the map is scaled up. The maze should build its minimap straight from the grid with a fixed colour per cell type, and mark enemies and traces as solid squares. For that, the surface class needs to create a picture from a byte grid plus a 256-entry colour table, and to fill a rectangle clipped to the surface.

Today CSurface can set one pixel, blit and load DIBs, but it cannot paint a whole picture from indices or fill an area. The maze gets its minimap from LoadDib on the level bytes, and the enemy and trace code do their own bounds checks around SetPixel. I want the minimap to come from the grid bytes. Each byte maps through MinimapCellColour, so the map and the grid cannot drift apart. Markers then become squares sized by the view's scale, which makes two surface operations the natural place for the work.

For building from indices, I create the surface with the existing Create and return false if it fails or leaves no pixels. I convert all 256 colours to pixel words once with ColourToPixel for this surface's format, so each cell costs one table load and one store rather than a conversion. A template over uint16_t and uint32_t covers both depths, and rows are stepped with PixelAddress and xPitch rather than assuming a packed layout. The index row offset is taken in size_t, so a large width times height does not overflow int32. For the fill, I clip through ClipToDest. I pass the width and height as int64 differences, so a rectangle with extreme coordinates cannot wrap, and markers that hang partly off the screen are just trimmed. An empty clip is not an error and returns true. Only a surface without pixels returns false.

Then the maze paints the minimap from the grid, and the shot trace and enemy markers call the fill with their squares. The old red and yellow constants go away. Tests should cover a fill at negative coordinates and past the right and bottom edges, checking that only on-surface pixels change. They should also cover a rectangle entirely off the surface, and an indexed build read back through GetPixel, in both 16-bit and 32-bit formats.